The trace records only frames sent, bytes received, hang-ups and notes. It misses what happens on the command's side of the line: input flushes and the bytes they throw away, failed calls with their errno name, end of file on a read, when the run started, and a replay's verdict. Without these, a trace cannot explain a lost reply or a failed replay. The human header's motor summary is also hard to read, and a bare "motors 0" is easily taken as "no motors".

Today the trace header only declares trace_tx, trace_rx, trace_hangup and trace_note, plus the header and banner writers. The tap's own events, such as tcflush discarding waiting bytes or a read returning an error or zero, either go unrecorded or are pushed through trace_note, which only the human form prints. I add explicit writers instead of more notes so that the lines form gets stable keyed records as well. trace_flush takes the discarded Bytes so an empty flush can say nothing was waiting. trace_fail takes the call and the errno name as strings. trace_eof takes only the time. trace_start takes wall and monotonic clock strings, so the trace can be lined up against dmesg. trace_verdict takes an optional std::size_t line, which needs <cstddef>, and none means a match.

In the implementation file, a shared bus_motors helper replaces the two copies of the motor-joining code. It prints "1 motor (identifier 0)" and "N motors (identifiers …)". Tests should pin both forms, the text for an empty and a non-empty flush, and the fail line's call= and error= fields. The call sites in the tap and replay code still need wiring.